When the user-list dialog holds more than ten thousand checkbox rows, the "log out selected" action has to behave the same as it does for small lists. It should ask first, send a logout for exactly the ticked rows and nothing else, and remove only those rows. It must also keep the UI responsive while it collects the keys.

The existing test already covers selected and all logouts on a small list. It asks first, sends only the loggable rows, and hides the loading masks afterwards. What it does not cover is the large-list path. Past ten thousand checkboxes, the selected keys are gathered and sorted on a worker rather than inline. That asynchronous route could easily pick up unticked rows, lose rows, or never finish. I want the same test to pin it down.

I'll regenerate the simulated data with 40000 logins, rebuild the dialog, load it, and assert the status map from checkBoxes() has at least 10000 entries so the threshold is really crossed. I tick three spread-out keys: the first, one 5000 entries in, and the last. Map ordering and boundary handling could go wrong at either end, so both ends matter. I answer the confirmation with yes and trigger event 5. Because the work is asynchronous, the test has to wait with qWaitFor until totalCount drops by exactly three. Then it checks that each ticked key is gone from the model and that exactly three operations were sent, proving nothing unticked leaked through.